When a mesh has several skinned bones, the children found for each bone (the bones whose pivot lies in its vertex list) can be wrong. The block bounds kept for the pivot search describe only one index list, so each bone's list is read over by the next, yet every bone's search relies on them. Each bone's children should come out right whatever the list's length or order, and however close together the pivots are. The mesh's bounding box should also be checked to take in every vertex, wherever the extremes fall. Both need tests that pin them down.

Today ReadIndexWords takes an optional IndexSummary and, when one is given, resizes its low and high to the block count of the list being read. It then writes the bounds from index zero. A second call for the next bone therefore overwrites the first bone's bounds, and the struct's own comment says it holds "the block bounds of one index list". BuildBoneChildren uses those bounds to narrow its search for pivots, so probably every bone but the last is searched against bounds that belong to some other list. Short lists may hide this, and long lists that span many blocks are where it shows.

The fix I want is to keep every bone's bounds side by side in one summary. IndexSummary gets a first vector that starts at {0}. Each ReadIndexWords call appends its blocks after the ones already kept and pushes the new end, so bone b's blocks are [first[b], first[b + 1]). I could give each bone its own pair of vectors instead, but one flat pair avoids many small allocations and fits the way the reader already writes straight into the summary's storage. When no summary is given, the function still needs bounds for one slice so it can find the first word not below bound. For that I use fixed arrays of Slice / IndexBlock on the stack and drop the per-call vectors. The top check then reads the slice's own high pointer, not an offset into a whole-list array.

Some edge cases need care. A list with zero words adds no blocks but must still push its end, so that first keeps one entry per bone plus one. A count that is not a multiple of IndexBlock rounds up to a final partial block. The early return on a failed read leaves the summary already sized, but the reader reports that failure, so the bounds are not used. The rest of the reader should be checked too: any place that reuses an IndexSummary across meshes or LODs and expects the old replace-on-read behaviour now has to start from a fresh one. BuildBoneChildren must index each bone's blocks through first rather than from zero.

The test for children should defeat any shortcut that assumes sorted or clustered lists. I build a strip of 3000 vertices and 40 bones. Each list is a span that grows with the bone and leaves out every (b % 4 + 2)-th vertex, so some pivots inside a span are named and some are not. Each list is written running up, running down, and shuffled with a fixed seed. Bones 0 to 19 pivot 3 apart, so one block's bounds cover several pivots. The rest pivot far apart, and two pairs share a pivot (bone 7 shares 9 with bone 3, bone 30 shares 1500 with bone 20). The expected children come from a plain linear find over each list, in bone order.

The box test is separate but belongs with it, because the vertex copy also works in pieces. I use 5003 vertices: more than two pieces of 2048, with three left over after the quads. The coordinates are filled with seeded noise in ±10, and then two corners, each mixing minimum and maximum coordinates, are placed at mirrored positions. Those positions are 0, 1, 2047, 2048, 4099, 5000 and 5002, so the extremes land on piece edges and in the leftover tail. BoxMin and BoxMax must match exactly, with zero tolerance.

Both tests call Fresh() in each loop pass and use SCOPED_TRACE, so a failure names the order or the extreme index. They assert that Parse returns 1 before they look at the mesh.